When verbes_par_phone_et_puissance's sibling verbes_par_phone_et_personne orders its results by frequency, plain dict entries can take a shortcut that may not behave like the reference rule, -float(entry.get("freq", 0)). Every entry, whether a plain dict or not, must follow that rule exactly: a missing key counts as 0, and a value that float() refuses, such as "" or None, raises the same error.

Right now the sort key comes from cle_freq. For an exact dict it returns -freq_ou_zero(e), which returns 0.0 whenever the looked-up value is not valid. Every other entry goes through -en_reel(e.get("freq", 0)). So plain dicts go down a different path than the rule says, and I suspect freq_ou_zero quietly yields 0.0 for some values, such as None, where float() would raise. That still needs a check against freq_ou_zero's lookup. freq_ou_zero has other callers that probably depend on its lenient default, so I will not change its behaviour to fix this.

The simplest way to match the rule is to drop the special case. I will compute the key for every entry in the result list as -en_reel(e.attr("get")("freq", 0)). Then float() semantics, including its errors, apply the same way to every entry. cle_freq then has no users, so I will remove it and keep its explanatory comment next to the loop. I give up a small amount of speed on dict entries, which I accept.

Tests should cover plain dict entries with freq missing, numeric, a numeric string, "" and None. The last two should raise. The tests should also check that the descending order and the ordering of equal frequencies stay as ordonner produces them.